In the Song Info dialog, pressing Tab does not move through the fields in the order they appear on screen. The track box sits beside the year, but Tab does not go there next. The year field also accepts any characters up to four, so letters and symbols can be typed into it. Tab should follow the visual layout and wrap back to the title, and the year should take only digits.

The form builds its edits one by one and then lays them out in rows. Qt's default tab chain follows the order in which the widgets were created, not where they sit, so focus leaves the year before it reaches TrackEdit, which sits beside it. I will set the order explicitly with setTabOrder along a fixed array running from title to Help. That is clearer than reordering the creation code, which other layout code probably depends on. TrackEdit and genreComboBox hold inner line edits, and Qt passes focus into them, so a test has to count an inner edit's focus as its parent box. When help is unavailable, HelpButton is disabled and gets skipped, so the cycle after cancelButton comes back to titleEdit.

For the year, setMaxLength(4) only limits length. I will attach a QRegularExpressionValidator matching zero to four digits, parented to the edit. The validator acts on typing, and a value set from a tag with setText is shown unchanged, which fits years read from files. A test should record focus over fifteen Tab presses and type "2o2x4-" into the year, expecting "224".